The DB query window doesn't look like the main window. Before any query runs, its result grid shows a fixed block of empty cells. After a query, the field names sit in an ordinary row rather than in a header. Columns don't fit their contents either. The grid should start with no cells, show the field names as its header, and size its columns the way the main window's grid does.

Today the TFDBQuery constructor hides the horizontal header and calls SetGridSize(5, 10), so an empty 5×10 grid appears before any query. SetCell puts grid row 0 (the field names) and column 0 (the row numbers) into ordinary items, marks them non-editable and paints them in the button colour. Cell reads item(row, col) directly. I'll keep the grid's row/column addressing as it is, so callers and tests still say row 0 for the names. Row 0 maps to the header item, and grid row r maps to the table's row r − 1. Showing the names as a real header matches the main window better than painting a row.

Callers need counts in grid terms, so I'm adding ColCount and RowCount. RowCount includes the header row and is 0 while there are no columns. That covers the edge case before the first query. I'm also adding FitColumnsToContents, probably built on the same column-fitting helper the main window's grid view uses. Tests should pin down three things. The counts are 0 at start. The empty viewport is plain white. After a query the header reads "", "dept_code", "dept_nm", and row 1 begins "1", "D001".